Rules in the SARIF log carry only an id and a default level. Code review services that read the log show each rule with a description, so today they show nothing useful. Each rule should get a short description taken from the text its findings report.

Right now SarifLog collects a Rule the first time rule_index sees an id. The Rule holds only the id, the finding's level and its priority. write_rules then prints the id and defaultConfiguration, plus a priority when one is set. The program has no catalogue of rule descriptions. The only text it has about a rule is the message of each finding. So the honest option is to store the message of the first finding for that id and write it as shortDescription.text. I add a description field to Rule and pass the message into rule_index from add. Later findings with the same id hit the cached index and don't change the description. That means a rule whose messages vary is described by whichever finding came first. I'll note that in a comment on the struct. The description goes through append_json_string, so quotes and newlines are escaped.

The existing fingerprint test checks the exact rules array. It needs to expect the shortDescription between id and defaultConfiguration, here "unused x" for both W1 and W2. That also pins the key order and confirms each rule is still listed once.